When moving a finished temporary file into place fails, the messages say nothing useful. The whole-file writer prints only "Couldn't put … in the place of …" with no reason. The movie writer prints strerror(errno), which means nothing when the file system is not the disk. Rename failures should carry the system's own text, such as "No such file or directory" or "Is a directory", so users can see why a save failed. File systems that cannot rename should fail with a clear "Operation not supported" rather than each having to supply a stub.

Today the file-system interface has renameFile and removeFile as pure virtuals, and renameFile reports only true or false. The disk implementation calls std::rename and throws the errno away. The in-memory one returns false for several different reasons: an unresolved or empty path, a missing source, a missing target parent, or a directory at either end. Callers cannot tell these apart. The movie code reaches for errno after the call, which only happens to work for the real disk. Errors elsewhere already travel as FileError with a message, so I am turning rename into a void method that throws FileError. The disk version passes systemText(errno). The memory version uses the same phrases a real system would give. An injected failure throws failureText. I am also giving the interface default bodies, a rename that throws "Operation not supported" and a remove that returns false, so a file system without these operations needs no stub. Remove stays boolean, because callers use it for best-effort cleanup and ignore the result.

In the memory version I am moving the check order. A directory source, a missing target parent and a directory target are now all rejected before the same-path early return. Renaming a directory onto itself therefore fails instead of quietly succeeding. A file renamed onto itself still returns without change. An existing file at the target is replaced, and links are not followed at either end.

Every caller needs updating: the whole-file writer, the movie writer's finish step and destructor cleanup, and the declarations. Tests should pin down each thrown message, replacement of an existing file, same-name rename, injected failure text, and the writer's message now ending with ": " and the reason.